A long computation can stop partway to ask the user for something, such as a file to open or save, or to show a message. While that dialog is open, it should be treated as a question put to the user, not as more computing, so the dialog and the windows behind it look and act right.

Right now, QtDialogService runs its dialogs without knowing whether a computation is underway. execOpen and execSave hand off to execFileDialog. execOpenFiles builds its own QFileDialog, and message runs a MessageBox. The call sites in other places are starting to mark their long stretches with a scoped shell::Computation, and paintNow will keep windows painted during that time. A modal dialog opened in the middle of a run probably needs to suspend or change that behaviour while the user answers. I put the marker in the service instead of at every caller, because every dialog goes through it.

I use a const Computation::Question local at the top of each entry point. Its scope ends on every return and on exceptions. execFileDialog gets no guard of its own, so I still need to check that nothing calls it directly. A fake DialogService installed through setInstance won't mark questions. A test should show that the question is active during exec and ends afterwards, and that the guard does no harm when there is no computation.